The accessibility code that gives a control our own name and role still counts COM references by hand. DescribedAccessible calls AddRef on the standard client object it wraps and Release on it in its destructor. AnswerClientObject pairs each object it creates with an explicit Release, and if anyone adds an early return, a reference leaks. The rest of the program now holds its handles and interfaces through scoped owners. This file should do the same, so that references are released because ownership says so. Behaviour towards screen readers must stay exactly as it is.

Today DescribedAccessible holds a raw IAccessible pointer. It calls AddRef on it in the constructor and Release on it in a private destructor. AnswerClientObject gets the standard object from CreateStdAccessibleObject through a reinterpret_cast to void**. It builds the wrapper with nothrow new and releases the standard object straight away, because the wrapper took its own reference. After LresultFromObject it releases the wrapper as well. The counts are right, but only because every path remembers its Release. The shared handles header now offers a ComPtr alongside the Owned handle types, so the obvious move is to use it here rather than keep this file as the last place that counts by hand.

I change the constructor to take a ComPtr by value and move it into the member. The wrapper then adopts the caller's reference instead of adding one, which removes the AddRef/Release pair around construction. The destructor becomes defaulted and the ComPtr member releases the inner object. I keep it private so the object can still only go through Release. In AnswerClientObject, ReceiveVoid replaces the cast. I move standard into the wrapper and hold the wrapper in a const ComPtr, which drops the initial reference of one when the function returns. LresultFromObject takes its own references, so passing described.Get() is enough. I still need to check that ComPtr adopts a raw pointer without an extra AddRef, that it copes with the null that nothrow new can return, and that it can hold a class whose destructor is private, since it only ever calls Release.

The edge cases are a failed creation, where ReceiveVoid leaves null and we return 0, a failed allocation, and a failed LresultFromObject, which must leave nothing alive. A test should check that each path ends with the inner object's count back where it started. It should also check that a successful answer keeps the wrapper alive for exactly as long as the client holds it.